When the MDI client inside the workbook moves or resizes without redrawing itself, as happens under a layout that holds its redraw back, the sheets and the client's edge keep showing stale pixels where the client used to be. Also, a host that wants the workbook's background erase to touch only the tab strip, leaving the rest of the frame as it is, has no way to ask for that. Both should work without visible leftovers.

Today OnEraseBackground clips out the MDI client rectangle and then fills and bevels the whole remaining area. OnPaint draws the tabs in the strip below the client, but it never notices that the client moved. If the client was repositioned with its redraw suppressed, nothing invalidates the children, so the sheets and the client's edge go on showing old pixels. I will keep a m_rectLastPainted member. When OnPaint finds that MDIClientRect differs from it, I store the new rectangle and call RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE. Doing this in the paint catches every way the client can move, not only the paths I could hook one by one. It only fires when the rectangle differs from the stored one, so the redraws don't loop. The check sits after the early return for hidden tabs or an empty client, which means a move while the tabs are hidden is only caught at a later paint.

For the erase-inside mode I add a member, m_bEraseInside, with SetEraseInside and IsEraseInside accessors. When it is set, the erase fills only the rectangle from GetTabStripRect with the 3D face colour. It then restores the DC and invalidates just that strip without another erase, so the tabs get painted over the fill. Nothing else in the frame is touched.

The tests should check two things. First, a paint after a SWP_NOREDRAW move of the client leaves the sheet and the client invalid, while a paint with the client in place does not. Second, with erase-inside set, the update region after the erase equals the strip exactly, the paints then settle, and the strip shows the face colour in both modes.